Reading a table through a filter of the form "[field] <> value" is slow. Such a filter lets nearly every row through, yet counting the rows and finding a row's place goes through them one by one. Both are needed for RecordCount, for RecNo and for reading rows in blocks. I want these filters to be counted quickly. The results must stay exactly the same, in every order and in every reading pattern. That includes fields that hold empty values, which such a filter also holds back. The tests should prove this for filters on full and partly empty fields.

Today the block-reading test tries each order with only two filters: none, and "[Access]>=4 AND [User Name]<>'u7'". That compound filter would never reach a shortcut meant for a lone not-equal comparison. The empty-values test, where "Real Name" is null for the rows with Access 3, runs with no filter at all. Its block starts are built from kRows. So nothing pins down a bare "<>" filter, and nothing pins one down on a field with empty values.

The speed-up I have in mind counts a bare not-equal filter as all rows minus the rows equal to the value, which the index finds. Position gets the same treatment, restricted to the rows before the given one. The trap is SQL's NULL handling: "x <> v" is not true when x is null, so those rows are held back. Subtracting the equal rows would count them in. The query therefore has to learn once whether the field holds any null. Because nulls sort first, it is enough to check the first row in that field's order, and to fall back to the ordinary filtered count when there is one.

For the tests, I add "[User Name]<>'u7'" and "[Access]<>4" to the any-order test. Both are fields without empty values, so the shortcut is exercised under every index and under the empty order. In the empty-values test, I loop over no filter and "[Real Name]<>'Real 5'". The filtered walk must drop the null rows as well as 'Real 5', and I assert that the walk's length equals RecordCount. That is exactly where a wrong shortcut would show. The block starts then have to come from the walk's size rather than kRows, since the filtered count is smaller. The fixed places up to 120 probably still fit within the filtered rows, but that is worth checking. RecordCount caching its total and reading around a known row both change alongside this, and the reversed block order exercises them too.